The window layout checks that station and viewer window tests share pass layouts that are still hard to read. There are three gaps. A field that only shows a value, because it is read-only or disabled, can paint its text in a faint colour that barely stands out from its background. A gauge's scale figures or caption can sit on or against its frame, scale line or ticks, or run past the gauge's edge. A control designed inside a bevel or panel can slide onto the frame's line at another size level. The checks should catch all three, so that these regressions fail a test instead of reaching users.

Today `captionProblems` walks each control of a window. It checks that its shown text fits its room and that the control stays inside its parent. It checks that a check or radio mark sits inside the box and that no sibling overlaps it. For pictures it adds `drawnTextProblems`. Nothing looks at colour, at what a gauge (`platform::TMeter`) draws, or at whether a control that belongs inside a frame stays there after scaling. `TForm` now moves framed controls back inside their frames, and it scales pixel sizes in style sheets, which can affect how a field paints. I want tests that pin both of these behaviours down.

For read-only or disabled `QLineEdit`s I measure what is actually painted rather than reading the palette. A style or style sheet can override the palette, and that is what the user sees. I render the field into an RGB32 image and crop to `fieldTextRoom`. I take the most common colour there as the background, and the pixel with the highest WCAG contrast against it as the text. The threshold is not a flat 4.5. It is the smaller of 4.5 and the contrast the field's own active Text colour would reach on that background. A deliberately coloured field is then judged against its own colour, and a field in a default style is held to about black-on-background. I allow 0.05 slack for rounding. One edge case is an empty room after intersecting with the image rect, and then I skip the field. Another is a field with no text: its best pixel is the background at ratio 1.0. That would fail whenever the wanted ratio is above about 1.05. I should check that value-showing fields under test actually carry text, or accept that an empty one is reported.

For gauges I need the geometry of what was painted, not pixels. The drawn-text and drawn-line records (`DrawnText`, `DrawnLine`) are moving out of the picture form header into a shared drawing header, so a `TMeter::drawing()` can report them too. I still need to confirm what `drawing()` returns. Each text's `need` rectangle must lie in the gauge's rect. It must also stay clear of every line segment by half the pen width plus one pixel. For the segment test I use Liang-Barsky clipping against the inflated rectangle. It is exact, cheap, and handles degenerate directions through the p == 0 branch. I report the first offending segment per line so that one problem does not flood the list.

The frame check mirrors `keepInsideFrames`. It considers plain `QFrame`s only, by exact meta-object, so subclasses like labels are excluded. Each frame must have a shape, be owned by this window, and be visible. I take its interior less `frameWidth()`, both in design geometry and at the present level. Every visible sibling whose design geometry lay inside the design interior must now lie inside the present interior. The check runs only when the window is a `TForm`, since design geometry lives there. I use `frame->parentWidget()->children()` because bevels are drawn as siblings over the controls, not as their parents.

The header gains includes for `Meter.h`, `QColor`, `<cmath>` and `<map>`. The top comment must describe the three new rules. The gauge check hooks in beside the picture one inside the per-control loop. The contrast check goes after the parent-edge test, because it only needs a field that shows text.

Tests should cover several cases. A window with a read-only field styled grey-on-grey must fail, and the same field with its own strong colour must pass. A gauge squeezed small enough that a figure touches a tick must be reported. A bevel with a control flush to its inner edge must stay clean at every size level, now that the form corrects placement.